Reading a large JSON object spends a lot of time and memory on the name index that objects build once they pass a few members. Every member name is copied into a separate map, and every entry is its own allocation, so big documents pay twice for each key. The reader also has no efficient way to hand a whole object's members over at once and still apply the usual duplicate rule. That rule is that a repeated name keeps its first place and takes its last value, unless duplicates are kept. Lookups, removal and duplicate behaviour must stay exactly as they are.

Right now `Object::Index` is an `std::unordered_map<std::string, size_t>` with a transparent hash. It maps each name to its first member's position. It is built once `members_.size()` reaches `kIndexFrom` (16), and `add` sets `duplicates` when `try_emplace` finds the name already there. `remove` erases the key and moves the last member into the gap. If there are no duplicates it patches the moved name's entry; otherwise it rebuilds the whole index, because which member of a repeated name comes first may have changed.

The cost is in the map itself. Each entry owns a heap copy of a name that already lives in `members_`, plus a node allocation. The reader now probably collects an object's members in a pending buffer before handing them over. Pushing those members one by one through `push_back` would hash every name and then, to drop duplicates, look it up again. I want one pass per member that hashes the name once and either reports its earlier position or records the new one.

I considered keeping the map but keying it by `string_view` into `members_`. That fails because the views dangle whenever the vector reallocates: short strings move their bytes. So the table stores positions instead. I use open addressing with linear probing. Each slot holds the name's full hash and its member position, with `kEmpty` marking a free slot. The capacity is a power of two, at least 32, and at most half full. Probing compares the stored hash first and only then the actual name in `members_`. The whole index becomes one vector allocation, and names are never copied.

Deletion is where the difficulties are. Tombstones would slowly fill the table, so `erase` uses backward shift. After the hole it walks the probe run and pulls up any slot whose home does not lie cyclically in (hole, j]. The wraparound case needs the two-branch condition, not a plain comparison. In `remove`, the order matters because lookups read names out of `members_`. I erase the removed key and repoint the last member's slot to `at` while `members_[last]` still holds its name, and only then do the move and `pop_back`. When `at == last`, nothing needs repointing. The duplicates path still rebuilds, as before.

For the reader I add a private `take_read`, with `Reader` as a friend. It reserves `members_` up front. If the final size will reach `kIndexFrom`, it builds the index before the loop, sized for the incoming count. `first_or_add` reserves for one more entry anyway, so the existing members fit too. For each member it asks for the name's first position, registering the next position if the name is new. If the name repeats and duplicates are not kept, it assigns the value over the earlier member and skips the append, so the member keeps its first place and takes the last value. If duplicates are kept, it appends and sets `duplicates`. Small objects without an index fall back to the linear `position`, and they stay below the threshold. `position` and `index_appended` switch to the new calls, and the constructor takes an expected count.

Tests should cover several cases:
- Lookups on objects just below, at and well above 16 members.
- Growth past 32 slots with every name still findable.
- Many removals in varied orders, including names whose probe runs wrap the table end, checking each remaining name afterwards.
- Read objects with repeated names under both duplicate settings, checking order and which value wins.
- Removal from objects that hold duplicates.